The test driver has no view into an ongoing call. An end-to-end test cannot see who is in a call, whether the program hosts it, or whether a participant is relayed. Nor can it remove a guest the way the host's kick button does. This leaves relayed calls, and a host ending a guest's part in a call, without test coverage.

The driver header declares one static member per command: windows, actions, buttons, message boxes, screenshots, quick messages and the directory member list. Each one is registered by name in commands_. None of them touches the video chat controller. A two-member test of a call through a relay node therefore has nothing to assert on except sound and message boxes. To cover more, I'm adding two commands. The first, call, reads the shared VideoChatController and reports its participants, whether it is hosting, and whether it is running. The second, kickOut, takes a userID and calls the controller's own kickOut on the matching participant, which is what the pane's button does.

Both must refuse when there is no shared call session. kickOut must also refuse when the program isn't hosting, and when no participant has that ID. I'm driving the controller directly rather than clicking the pane's button, because the button is probably only reachable inside a live call pane. The class comment has to list the new abilities, and the command table needs both names. A test should start a relayed call, see each member in the other's participant list, and see the guest gone after the host's kick.